The Modbus function codes, the exception-answer bit and the 125-register read limit are defined separately in several places: frame handling, the simulated module and the reply check, sometimes as bare literals. They should have one shared definition so the parts cannot drift apart.

Right now the frame code keeps ReadHolding, WriteSingle, WriteMultiple, ExceptionBit and MaxReadRegisters in its own anonymous namespace. The module code repeats the same values under Fn-prefixed names with MaxReadCount, and builds its exception reply with a literal 0x80. ExchangePath::Mismatch strips the exception bit with a literal 0x7F mask. Nothing ties these together, so a change in one place would quietly leave the others wrong. The ModFrame header already holds what every side shares (GetCRC, WithCRC, HexByte), so I am putting the constants there as constexpr values with a short comment.

To keep the churn small, the frame code pulls the names in through using-declarations. The module keeps its Fn aliases but sets them from ModFrame. MaxWriteCount stays local, since only the module uses it. In Mismatch, the mask becomes ~ExceptionBit. Because of integer promotion that is an int mask, but it still keeps the low seven bits of the byte, so the comparison should behave as before, provided byte() returns a quint8, which I still need to confirm. A test should check that an exception reply carries function | 0x80, that Mismatch still accepts the exception form of the request's function, and that the read limit stays at 125.